Creating a SpringBoard object from this boot's class record only works with the default constructor, so callers can't pass constructor arguments such as an application's identifier and display name. There's also no way to get one per-boot shared instance of a SpringBoard class that lasts until the process resets. Both are needed so app installation and singleton-style controllers build on the boot's own records.

Right now makeInstance<T>(name) just forwards to rt::makeAs<T>(classRecord(name)) with no other arguments. Installing an app needs to build an SBApplication from an identifier and a name, and an SBApplicationIcon from the app pointer. So I'm making makeInstance variadic and perfect-forwarding the arguments into rt::makeAs. That depends on rt::makeAs accepting trailing constructor arguments, which I still need to confirm. The existing zero-argument callers should keep compiling unchanged.

For singletons I'm adding shared<T>(name). It looks the instance up in a per-boot store, builds it on first use with makeInstance, returns nullptr if the boot has no such class, and otherwise stores the owning Ref and returns the raw pointer. The store sits behind detail::findShared and storeShared in a source file, so the map isn't a header-level static, and it has to be cleared when the process resets. The static_cast assumes that whatever was stored under a given name has type T.

Tests should cover:
- the same pointer comes back on repeated calls;
- nullptr comes back when the class is missing, and nothing is cached in that case;
- the instance is gone after a process reset.